Signing out now holds the sign-in sheet back until the credentials are listed on disk, within a bound. The sheet should appear as soon as the sign-out is safe, meaning the token and password are each gone from the keyring or listed so no later start uses them. If that takes too long, the sheet should still appear, with a notice saying the sign-out is not finished.

The fake signed-in user service in the test support code implements deleteTokenAndPassword with two completions, done and promptOpen. It records both so the test can answer them later, and it logs the deletion. The service interface is gaining a third callback, safe, which takes an MRSignOutSafe and tells the caller the moment the sign-out became safe. The fake has to match the new override signature or it stops compiling. Most existing tests don't care about the safe moment, so by default the fake answers safe at once, with listed set to true, before the call returns. That should keep their behaviour roughly as before, when the listing was done by the time the call returned. I'll check that a null safe callback is tolerated.

The new side-bar test needs to control the timing, so I'm adding a holdSafe flag. When it is set, the callback goes into safeAnswers and the test fires it itself. The test should then pin down three things. Nothing is posted before safe arrives. Either safe or an earlier done answer shows the sheet. If neither comes within signOutSafeBound, the sheet shows with a not-finished notice.